The end-of-shift window has two layout faults. The sentence about the best list sits in a strip one line high, so a sentence that needs two lines, such as the one for a shift played by the automatic dispatcher, is cut off at the top and bottom. The points summary also shows the total, in bold, in the middle of the list, above two accounts that are already part of it. The sentence should always be readable in full. The total should come last, set off under a rule, so the window reads like a sum.

Today the sentence label `zeile` sits at y 2040 with a height of only 255 twips and word wrap on. A second line has no room and is clipped. The points accounts are drawn in index order from 0 to 11, starting at y 2400 in steps of 240, and row `i == 9` is made bold. Account 9 is the sum, but accounts 10 and 11 are printed below it even though the sum already includes them. The best list on the right starts at 2400 as well, and the OK button sits at 4200.

I want the label to be 480 twips tall, starting a little higher at 1980 and centred vertically, so that one line or two look right. I also drop the word-wrap call. I still need to check whether the two-line caption breaks on its own or through how `addLabel` lays out text, because with wrap off only an explicit break gives a second line. For the accounts, I considered just swapping captions in the model so that index 9 holds something else. That would touch scoring code and the tests that read `lblAuswertText[9]`. Reordering only in the view is smaller. I walk an explicit order of 0 to 8, then 10 and 11, with none of them bold. Then I place a horizontal `QFrame` named `linSumme` so tests and styling can find it, and put account 9 in bold below it. Every row moves down to start at 2580 to make room for the taller sentence. The best list moves with it, and the OK button goes to 4380, still below the last best-list row.

The left column now ends well below where it used to. The sum row sits at 2580 plus eleven rows, plus the offset for the rule. I have to check that the dialog's overall height, set wherever `GameDialog` or the window definition fixes it, still holds that row. Otherwise the sum falls off the bottom, which would be worse than the old order. The `<QFrame>` include is needed for the rule.

A test should show that the sentence label is tall enough for two lines of the dialog's font. It should also show that the sum row lies below the rows for accounts 10 and 11 and below `linSumme`, and that it is the only bold account row. Finally it should show that the OK button does not overlap the last best-list row and that everything fits inside the window.